Many headers pull in the full text cursor definition when they only need to name `Text_Cursor` in their declarations, and the test helper header does too. This lengthens builds and couples everything to that header. Headers should depend on the cursor type only as far as they need.

Across the project, headers include "common/text_cursor.h" even though they only declare functions taking a `Text_Cursor&`. A forward declaration is enough for that, so each of those headers can declare `struct Text_Cursor;` instead. A header that still needs something the include used to supply, such as `std::size_t`, has to include <cstddef> itself. The test helper header is the one place that really needs the complete type. `Text_Source` holds a `Text_Cursor` by value, constructs it from the bytes and reads `cursor.at` in `Rest()`.

I could keep the include in the helper header, but then every test that includes it would pull in the full cursor definition again. Instead I remove `Text_Source` and the include together. Any test that still uses `Text_Source` probably needs to be pointed at a helper kept elsewhere, or build its own cursor. That still needs checking. The main test is simply that every file compiles, including test files that may have depended on the include coming in indirectly.